The main window currently doubles as the stamping job's form and its user services, and the folder chooser writes its answer straight into Globals.dest_folder. I want the window to hand the job separate form and services objects, and the chooser to return the chosen folder (empty on cancel) instead of storing it, so every implementation stays simpler and easier to test.

Today Window1 inherits StampForm and UserServices. In Event_Open the callback for PreferenceFile::read calls the window's own showMessage, and afterwards the private showDestination() reads Globals.dest_folder and sets the destination label on the controls. Event_Close passes a callback to PreferenceFile::write the same way. Once the window holds its own stamp form and user services objects and no longer inherits those interfaces, it has no showMessage of its own. Both preference callbacks therefore have to go through m_userServices.showMessage. The label update also stops being a window member. It probably has to be reachable from the user services too, since the chooser's loop refreshes the label on a cancel or an unwritable folder. So I make it take the controls and the folder explicitly, and Event_Open passes c and Globals.dest_folder.

I could have kept the inheritance and only changed chooseDestinationFolder to return a QString. That would leave the window as one large class, so I split it instead. do_choose_Folder then just stores whatever the services return. The interface, RecordingUserServices and UnattendedServices all switch to returning a value. Tests should check that the recorded folder ends up in Globals.dest_folder, that a cancel leaves it empty, and that preference read and write failures still reach showMessage.